Every window that builds an indexed group of options or buttons has to name each member by hand ("unitsOption1", "levelOption0" and so on) so tests can find them. This is repetitive and easy to get wrong. A group should be able to name its own members from one role string, and that should be tested.

Today ControlArray only keeps members by index in a map of QPointers. Each window adds each row's control, then calls setObjectName with role plus index. It is the same pattern in the pendulum, lander, rocketry, robotics and probability windows. I'll give the array a role. setRole stores it and renames the existing members, and set names each new member whenever a role is present. Then the order of setRole and add doesn't matter, and windows drop their manual naming. I'm assuming OptionGroup's add goes through set, which still needs a check. An empty role names nothing, and null members are skipped.

The test should pin both orders: one member added before setRole and one after. Index 1 is added first and 0 second, so lookup is by index, not by insertion order. It should use both control overloads (role plus row, and the full name) and check that a missing index throws std::logic_error. That means including the tests' controls support header, which now also offers chosenOption for the fixtures.